The invariance test for crystal fingerprints covers twelve crystals, each written seven ways. It misses two cases that can break fingerprints. One is interatomic distances that fall exactly on histogram bin edges. The other is origin shifts given in eighths and twenty-fourths, where rounding during symmetry expansion can drop or duplicate atoms. The test should cover more crystals, including some with distances on bin edges, and a second origin-shifted form. It should also check directly that every written form expands to the right number of atoms in the cell, so a fingerprint match cannot hide a wrong expansion.

The test currently reads every fixture in the invariance directory, builds one structure per file, and requires at least 84 structures, which is twelve crystals times seven variants. It then checks that each similarity method (PdfModified, Pdf, DistanceAngle, Histogram, Cumulative) calls the files of one crystal identical and nearer to each other than to any other crystal. A bad symmetry expansion could still pass this if two variants went wrong in the same way. Nothing checks the atom count after expansion.

The fixture generator probably gains three crystals with distances on bin edges and a second shifted-origin variant written in eighths and 24ths, so the set becomes fifteen crystals written eight ways. I raise the floor to 120. I keep it as ASSERT_GE, so adding more fixtures later still passes. I then add a direct count check. I record getCellAtoms().size() of each crystal's "own" variant in a map keyed by crystal name, which needs the map header. I expect every other variant to have that count times a factor: 2 for "super211", 8 for "super222", and 1 for the rest. Each failure message names the crystal and the variant. This is better than relying on the fingerprint comparisons, because a wrong expansion shows up as a plain count mismatch that is easy to diagnose.

There is one edge case. If a crystal has no "own" file, its map lookup returns zero and every one of its variants fails. That is acceptable, because every crystal should have that file. I rename the test to SameCrystalWrittenEightWays and update the header comment to match the new set. The fixture files and the generator script need regenerating at the same time. The variant names used here must match what the generator writes, so that still needs a look.